When the bank (ITF, 44-digit) barcode element is made taller than the banks' standard bar height, the bars should keep that standard height of 13 and sit centred vertically, not stretch. A lower element should simply get shorter bars. Printed slips must match the banks' fixed sizes whatever box the user draws.

The existing test only checks the bars drawn in a box of the default size: top at 0 and height 13. It never checks what happens when the user resizes the element. The bars probably just take the element rectangle's height, so a taller box would give bars taller than the banks specify. Horizontally, the symbol is already expected to be 405 modules of 0.254 mm, centred in the 115-wide box. I want the vertical axis to work the same way. The bar height should be the smaller of the box height and 13, and the bars should be centred, with top at (height − drawn height) / 2. Scaling the whole symbol to fit would break the fixed module width, so I only limit the height.

The extra test runs the Itf kind with k44 at heights 15 and 10. At 15 it expects a drawn height of 13 with top 1. At 10 it expects a height of 10 with top 0. In both cases it checks the left edge, so the horizontal centring stays fixed. The drawn extent comes from the symbol that the bars primitive references. The wide and narrow bar counts stay the same.